The allocator's per-block bookkeeping has become heavy. Besides free-node bits and per-group run summaries, every block also tracks allocation start bits and free runs counted by length, and every GetMem and PutMem has to keep all of that exact. We want to drop the by-length run counts and the start bits, keep only free-node bits plus the per-group summaries, and let the longest-run hint run high after allocations. The consistency check in the tests must follow, so that it still catches real inconsistencies and does not demand what the allocator no longer promises.

The summary check in this test walks every regular block and rebuilds its summaries from the MAT. Per 64-node group, it builds a free mask and a start mask and compares them with the `free` and `starts` fields of `groupBits[w]`. It then compares a histogram of free runs from `runsByLength` with `runCount`, `runLengths` and `shortRunsKnown`. Finally it requires `noRunOf` to equal the longest run plus one when no run reaches 64 nodes. Once the allocator stops keeping start bits and run counts, most of that has nothing to compare against, and the exact `noRunOf` equality is too strict.

In the descriptor, `MemGroupBits` gives way to a plain `freeBits` array with one word per group, so the per-group loop only needs the free mask. I compare it with `freeBits[w]`, and I keep the `freeGroups` bit check and the prefix, suffix and best-run checks for groups that are not dirty. The start mask goes, and so does any read of `nodes[].count` in this loop. `startsAllocation` now reads the node table entry directly, so start bits are no longer a summary to verify. `runsByLength` has no callers left, so I delete it rather than keep dead code.

For `noRunOf` the new contract is weaker. It is exact after a failed search of the block and stays exact as nodes are freed, but taking nodes can leave it too high until the next failed search. The only invariant that always holds is that it is greater than the longest blank run in the MAT. I assert just that, for every block. I don't try to tell apart the cases where it should be exact, because the test can't see whether a failed search has happened since the last allocation. Asserting equality would make the test flaky, depending on the order of operations. The index checks that follow stay as they are, including `slotRuns[slot]` equal to `noRunOf - 1`. That ties the index to the hint itself, not to the true longest run.

Dirty groups are still skipped for the per-group run summaries, since those are only refreshed before a search. The free bits and `freeGroups` are checked for all groups, so they still have to stay exact on every GetMem and PutMem. Other tests, or anything else in the project, may still reference `runCount`, `groupBits` or `shortRunsKnown`; I need to grep for those.